Several test files each scan the examples directory for .txtpb files, read the "# proto-message:" header and load the text, each with its own copy of that logic. The examples should be discovered once, in one shared place, in a stable order, so every test reads them the same way.

In this JSON read test, ReadsWhatTheRuntimePrintsAsTheRuntimeDoes walks EXAMPLES_DIR with std::filesystem::directory_iterator. It skips entries that are not .txtpb, slurps each file, finds the "# proto-message: " marker and takes the type name up to the newline. The wire-walk test, the report_diff test (which uses opendir/readdir and sorts) and the agg L3 CLI test all do nearly the same thing with small differences. Only some of them sort, so the order depends on the directory. One copy even drops examples whose text encoding fails.

I'm moving this into the shared testdata helpers as a cached Examples() list holding path, type and text, sorted by path and read from OSTREL_EXAMPLES. Here I iterate that list and push type and text into reports. The <filesystem> include goes. <fstream> and <sstream> stay because other code in the file may still need them. That needs a check.

The ASSERT_GT(reports.size(), 60u) check remains as it is. The other tests need updating too. The wire test should now assert that encoding succeeds rather than silently drop a failure.